Three rough edges in the main view. The hint cards over the empty lists tell the user to drop files there, but a drop on a card is refused, because the card is a window of its own. The Home and Help buttons do nothing visible when no browser can be started; the user should instead be told the page's address. And at start-up, the data files are read and the empty-list hints appear while the window is still transparent behind the logo. Loading and hints should wait until the window is really showing.

Today the constructor of CChildView queues AfterCreate with QMetaObject::invokeMethod, so IMG.DAT and RECT.DAT are read, and their progress windows shown, as soon as the event loop turns. That happens while the main window may still be playing its start-up logo over a transparent frame. UpdateHints only checks isVisible(), so a hint saying a list is empty can pop up before the list has even been read. I want AfterCreate to become public and leave the constructor. The main window will call it once the logo has ended; that call site still needs wiring and checking there. A loaded_ flag makes it run once only, and UpdateHints will show nothing until loaded_ is true. IsLoaded() lets the main window and the tests ask about it.

The hint cards are CHelpWnd instances that sit over the lists as separate windows, so a drag over one never reaches the view's drag handlers. I could try to make the cards transparent to the mouse, but they already take focus and paint rounded masks. A simpler route is for the card to accept URL drops itself and pass them on. CHelpWnd gets SetTakesDrops and a UrlsDropped signal. Its drag enter, drag move and drop handlers accept only mime data that has URLs, just as the view does, and plain text is still refused. Taking drops stays off by default, because not every card invites files.

On the view side, dropEvent currently collects the local files and accepts the proposed action in one piece. I'll split it: dropEvent accepts, then hands the URL list to a new AddDroppedUrls, and both hint cards connect UrlsDropped to that same slot. The existing comment says the files are added after the drop has been answered. With the split, a card drop goes through the same deferred path as a window drop, so the dragging application is not held up by loading. Non-local URLs are still skipped, and an empty path list still returns early.

For the pages, openPage_ defaults to a lambda around QDesktopServices::openUrl, and that call's failure is ignored. I'll change PageOpener so it takes a failure callback, and leave it empty by default. OpenPage(bool home) builds the URL with WebPageAddress, as the command handler did before. It uses the injected opener when one is set, and otherwise OpenWebPage from platform/WebPage.h. When opening fails, a ShowNotice gives the address using new string IDs kNoBrowserJapanese and kNoBrowserEnglish, with %1 as the URL. The failure may be reported asynchronously, after the view is gone, so the callback holds a QPointer and checks it. Those string table entries still have to be added.

Edge cases: AfterCreate called twice must not reload the lists or emit Loaded again, and the early return covers that. If the view becomes visible before loading, UpdateHints keeps the hints hidden. AfterCreate then calls PlaceHints and UpdateHints after setting loaded_. A drop on the images hint that fills the list should hide that hint, and the rectangles hint may still be visible and still take the next drop.

Tests need to pin down several things. A file dropped on either hint card is added in drop order, and the images hint disappears afterwards. Drag enter and move on a card are accepted for files and refused for text. The drop is accepted with CopyAction. No hint shows and no data is read until the main window triggers loading after its logo. The existing test helper's page opener needs the new two-argument signature. A test where the opener calls its failure callback should probably check that the notice names the address.